When the colour-blind palette is picked on one map tab and I then switch to another tab, that tab's picture comes up in the colour-blind palette, but its terrain legend and brush swatches keep the standard colours. A chosen palette should show everywhere on every tab, legends included.

At present setColourBlind returns early when the requested palette already matches view_->pictureLayers().palette. The idea is that a tab coming on show keeps its legend as it is. However, the picture on a tab behind can take the palette along with the other picture choices before setColourBlind runs. When that happens the check sees a match and skips the work. The legend and brush swatches, which setRamp, brushValue_->setNames and the terrainLegend_ branch would redo, stay in the old palette. The picture's palette is simply the wrong signal for whether the swatches are current.

I'll add a member, swatchesColourBlind_, that records which palette the swatches were last drawn in. It defaults to false, matching the standard palette. The early return will then need both the swatches and the picture to match the request, and otherwise the function records the new value and rebuilds. I'm keeping the picture check too so a mismatched picture still gets its ramp set. A test should turn the palette on from one tab, show another, and check its picture palette and legend swatches are colour-blind. It should then turn the palette off and check that both an unseen tab and a revisited one go back to the standard swatches.